Saving a canvas picture in the WMF format currently always fails with an invalid procedure call, and no file is written. Where the metafile support is built in, the save should produce a real placeable metafile. Builds without that support should keep today's error. The tests need to expect the right result in each kind of build.

Today the SavePictureFormats test asserts that SavePicture with Canvas::kFormatWmf raises err::kInvalidProcedureCall and leaves no a.wmf behind. The renderer is also gaining an optional metafile player: it checks for canvas/wmf_reader.h with __has_include and falls back to a dashed frame without it. Saving probably becomes optional in the same way through a writer header. A single fixed expectation would then break one of the two builds, so the test should branch on the same kind of check, using canvas/wmf_writer.h.

When the writer is present, I save, ASSERT that the file opens (reading an unopened file would give a misleading failure), and check that its first four bytes are d7cdc69a, the placeable-metafile signature. I leave the inner content to writer-specific tests. Without the writer, the old error-and-no-file expectations stay. The unknown format 7 keeps its invalid-procedure-call check in both builds, outside the branch.